Assets acquired in January 1989 always come out as 平成 on the municipal return, even when the register records them under 昭和64 (the first week of that month). The return should keep 昭和64 when the register says so, and otherwise report 平成1.

Today the era is derived from the acquisition year and month alone. Both municipalReturn and acquiredOf call law::eraOfMonth(year, month). That cannot tell the first week of January 1989 (昭和64, until the 7th) from the rest of the month, so a row registered as 昭和64 gets printed as 平成1. The register already holds an era code cell, and that can settle this one ambiguous month. So I'll pass the era decoded from reg::eraCode into eraOfMonth as a hint, through law::eraOfCodeValue. I prefer this to trusting the era code outright, because the date stays authoritative everywhere else.

Both call sites need the hint so the statement side and the return side agree. The eraOfMonth signature and eraOfCodeValue need checking or extending. A blank or bad code should probably fall back to 平成. The test files two identical 1989/1 rows, one with era code "0" and year "64". It should pin era code 3 with year 64 for the first row, and code 4 with year 1 for the default row.